External editors sometimes write a part file back to the temp folder after the wizard has deleted it. Those files are left behind in temp indefinitely. Later runs should clear away such orphans. They must not touch part files that another running instance still holds.

JerseyModel currently exports part files to temp and marks them clean. DeletePartFiles then deletes them and clears m_partPrints. Nothing outside the process knows which temp files belong to a live run. So an editor that saves after deletion leaves an orphan, and a later run cannot safely tell it apart from another instance's working file. The app is gaining a run registration that records the part files each run holds. At startup it removes orphans older than now. I keep the model's link to it as a plain pointer that may be null, so model-only tests that never set it keep working.

The model has to keep the registration in step with its files. MarkPartFilesClean is where a fresh set of files becomes current, so it hands over all m_partFiles. DeletePartFiles clears the set to nothing. The app has to clear the pointer after the final DeletePartFiles and before the registration is destroyed. Tests should check a whole run, including switching jerseys. A cleared part file that an editor has rewritten must not count as held. At the end, no files of ours may remain in temp.